Every parameter value (GeData) keeps separate storage for an integer, a float, a vector and four owning pointers, although only one of them is ever meaningful, as the type says. Containers hold many of these values and every element carries containers, so the waste adds up across a whole scene. Each value should need room for only its largest kind. Reading, copying, moving, comparing and freeing must behave as before for every type. Setting a value from its own current vector must still work, and so must comparing two containers that are both empty.

Today GeData has type_ plus i_, f_, v_, s_, fn_, bc_ and custom_ side by side. Free deletes all four pointers whatever the type, then zeroes the scalars. CopyFrom copies every field and deep-copies each non-null pointer. MoveFrom steals every pointer and nulls the source's. The header comment already says texts and file names live apart to keep a mostly-numeric container small. But the Int64, Float and Vector are still held side by side, and so are the four pointers, in every value. Since type_ names the one live field, I can overlay them all in a single union, Value, and let type_ choose.

The catch is that with a union, nothing tells me from the storage alone which pointer, if any, to delete or copy. So I add a small mapping from type to ownership kind. DA_NIL, DA_LONG, DA_LLONG, DA_ALIASLINK, DA_REAL and DA_VECTOR own nothing. DA_STRING, DA_FILENAME and DA_CONTAINER own their own kinds. Everything else is custom data, which matches the old default branch of operator==. Free and CopyFrom switch on that kind. CopyFrom builds the new Value fully before it touches type_ or value_. MoveFrom copies the union and resets the source to DA_NIL with a zeroed Value, so the source can never delete what it gave away. Tagging by kind is better than keeping the pointers outside the union. That would still cost four pointers per value, and the point is to pay for one slot.

Aliasing needs care. The setters already copy a String, Filename or container before Free, because the argument may be this value's own. SetVector did not. Free resets v_ before the assignment, so setting a value from its own GetVector already read back zero. With the union it would read whatever Free left there. So I copy the vector first. In SetBaseList2D I also work out the link id before Free, to keep the same order as the other setters.

Reading must now respect the tag strictly. GetCustomDataType compared only type_ against the requested type. Asked for DA_LONG on an integer value, the new code would hand out the integer's bits as a pointer. So it also requires the custom kind. In operator==, DA_CONTAINER dereferenced both bc_ without a check. A copy of a value whose pointer is null stays null, so I compare contents only when both are present, and otherwise compare the pointers. GetLinkId in the header reads value_.i now.

I still need to confirm one thing. The union holds Vector next to plain pointers, and I give it a constructor that sets i to 0. Vector probably has trivial copy and destruction. If it does not, the union's copy assignment, used throughout, would not compile, and I would need a different layout. I also need to check that GeData's assignment operators still Free before CopyFrom or MoveFrom, because those two overwrite value_ without releasing anything.

Tests should round-trip every type through set, copy, move and compare, checking that both the original and the copy read back their own values. They should check that a moved-from value is DA_NIL. They should set a vector and a string from the value's own current content and see it survive. They should ask GetCustomDataType for a scalar type and expect null. They should compare two values whose container pointer is null and expect them equal. A test that sizeof(GeData) shrinks would pin the goal itself, and running the suite under a leak checker would catch any kind that Free handles wrongly.